The hover caption on a sidebar app tile is centred under the tile. When the tile sits near the edge of the panel, or the caption text is long, part of the caption lands outside the panel and gets cut off. The caption should stay fully inside the panel.

Today setHovering maps the point below the tile's centre into host coordinates. It moves m_caption so its horizontal centre sits there, with nothing stopping it from going negative or past host->width(). A narrow sidebar plus a caption wider than the tile means the caption spills over the left or right edge and is clipped. I keep the centring, so the caption still reads as belonging to its tile, but clamp the x position between a 4-pixel margin on the left and host->width() minus the caption width minus 4 on the right. That covers both edges without a separate branch for each.

The edge case is a caption wider than the host minus both margins. There the upper bound would fall below the lower one, and std::clamp with lo greater than hi is undefined. So I wrap the upper bound in std::max(4, …), which pins the caption to the left margin instead. That needs the algorithm header. A test should hover tiles at the sidebar's edges and check the caption stays within the host. It should also hover with a very long app name and check it sits at x equal to 4.